The window tests for story and hero games leave several acceptance behaviours unchecked. Nothing confirms that the chapter select's "Main menu" button returns a saved hero game to the title with its save intact. Nothing checks that the world map fades in after the book, raises chapter 1's building over its ruin while chapter 2's ruin stays, and then waits for its "ok". Nothing checks that a finished story's score lands in the untimed high-score table only. Nothing checks that a hero game shows the sun timer and no chest. Nothing checks that a won hero level counts its time left into the score. These need end-to-end coverage.

The fixture's helpers are tied to story mode. `seedSavedGame`, `seedBothSitesStanding` and `readSavedGame` all write or read under `gamemode:storymode`, with class names "story" and "storygame" and a last chapter of "ch2". A hero-mode version of the escape scenario can't be set up with them. I'll give each one a mode name that defaults to "story". The key then becomes `gamemode:<mode>mode`, the game class `<mode>game`, and the last chapter "hero2" for hero. Existing callers keep working unchanged. The new test seeds a saved hero game with both sites shown and unlocks hero mode in the user data. It then goes hero sun → ask-new-game panel → "New game" → chapter select → the "returntomainmenubutton" at (230, 550). It expects the title, no hero chapter reaching Initial, and the save still marked "saved" and not started.

The long debug-key test currently just presses Return once the map reaches PostMoveDelay, so the map itself goes unchecked. The harness now supports "holdon map <state>", keyed on the running manager's `VornhelmMap` state name. With it I can take one frame as RevealBuilding begins and one at PreMoveDelay. Comparing them around chapter 1's building point should show a large change, and the same comparison around chapter 2's site should show none. I'll also check the map states appear in order after the journal's Closing line that follows page 4/4: FadingIn, Showing, RevealBuilding, PreMoveDelay, Moving, PostMoveDelay.

To show the map really waits, I'll sleep two seconds, assert no FadingOut was logged, and then click the map's "ok" at (400, 550) instead of pressing Return. The sleep needs `<thread>`. Taking holds 3 and 4 here pushes the later statistics hold and the unsealed-title hold to 5 and 6. Those have to be renumbered consistently, including the `ready5` wait and the release.

For the scores, I'll seed the app's restore key so it points at two test tables, "e2etimed" and "e2euntimed". Each gets a single entry of 10: Pip in the timed table, Rook in the untimed one. The book should then show Pip's name from the timed table. After quitting, the untimed table must hold Ann with the last logged score rounded up to the tens. The timed table must stay exactly Pip at 10, because a story is untimed. Reading a table walks `count` slots and skips empty users. If `std::find` isn't already available in this file, it will need `<algorithm>`.

The hero clock test gains two HUD checks: the harness's "E2E HUD TIMER" line should end at 1 and "E2E HUD CHEST" at 0. A separate unit test elsewhere covers the chest pictures staying hidden in a timed game.

The last new test starts a hero game with `-quorbelt` and wins l1a with Ctrl+N. It expects TimeCount, the postleveltimecounter panel, and then CountMoney. It then reads the last "E2E SCORE" before TimeCount and the last one between TimeCount and CountMoney. The later score must be strictly higher, which pins that the time left pays before the coins are counted. Lines that don't parse leave the values untouched, so each variable ends up holding the last score in its span.